Launching `tavik` a second time, for example from a feed link or the launcher, starts a whole new window instead of reaching the one already running. A second launch should hand its request (subscribe, show, reload) to the running instance and then exit, so each session has exactly one reader.

Right now main builds a QApplication, sets the desktop file name to "tavik", creates a MainWindowController and enters the event loop, with no check for another copy. That is why every launch opens a separate window with its own sync. The session bus is the obvious way for instances to reach each other. At startup I'll try to claim the name. If another process already holds it, I turn the command-line arguments (skipping the program name) into a request, forward it, and return 0. If forwarding fails because nobody answers, I still start normally rather than quitting silently. The desktop file name also has to become the reverse-domain "org.tavik.Tavik" so it matches the bus name and the launcher entry.

In the running instance, the controller's desktop shell attaches to the interface. The instance's own launch request is queued rather than run right away, because a subscription has to wait until the sidebar is filled, while "show" can happen as soon as the window exists. Tests on a private bus should pin down a few things: only one instance claims the name, forwarding fails when no instance is running, arguments map to the right calls, and feed:// links are normalised before subscribing.